The Cash Flow page's summary line and `tillane --summary` report only the first spell below the warning threshold, as "from X to Y". When the balance dips, recovers and then dips again, the later spell is never mentioned. Both also judge by every row's running balance, so money that goes out and comes back in on the same day is reported as a warning and can become the "lowest". I want both judged by the balance at the end of each day. They should say how many days end below the threshold and which day is the last of them. Clicking the summary should still go to the lowest day's first row.

Today the summary behind the page's line looks at the running balance row by row. It reports the first date the balance goes under the threshold and the date it comes back, which the line shows as a range "Below 0 01/10/2007–01/20/2007". When the balance never comes back it shows "from 01/10/2007 on". That works for one clean dip. It hides a second spell entirely: with the threshold at 2500 the line stops at 01/20 even though the bill on the 25th puts the balance under again until the window ends. It also treats an intraday dip as real. A bill and a pay posted on the same day in the "wrong" order make the balance look negative for one row, although nothing is short once the day is over.

The cause is the unit of judgement. Rows are the wrong grain for "is money short". Days are the right one, because money in and money out on the same date settle together. So I want the summary computed from each day's closing balance. The lowest is the lowest closing balance, and its date is the first day with that closing. The below information becomes the first day under T, the first day after it that is back at T or above (if any), the count of days that end under T, and the last such day. The `summary.below` record's `from`, `back`, `days` and `last` carry exactly this. The page line then reads "Below T from X · N days below, the last Y · &lowest …". The command line prints "Days below" and "Last below on", and prints "Back on" only when there is one. I could have kept the first spell and listed every spell instead, but that grows without bound. A count and a last day tell the user how bad it is and when it ends, in fixed space.

One edge case is a single day below, which is the window's last day. A range or a count of one reads oddly there. The line should say "Below 0 on 01/31/2007 only · &lowest -200". In that case the lowest is that same day, so it is given without its date. Another edge case is the window end. Days count up to the window's last day, 31 January in the test, not to the last row. A third is the same-day recovery: adding +3000 after −3000 on the 31st must clear the warning entirely and leave an ordinary "Lowest … · Closing …" line.

Clicking the summary selects `summary.lowestRow`. That row must now be the first row of the lowest day, not the row where the running balance bottoms out. Otherwise the selection lands mid-day on a balance the line never names. The help text and the exit-status wording for `--summary` need to say "some day ends below the threshold", and the command-line tests should compare the whole output so the new lines are pinned.

For the page test, I'll recompute the expected strings from the data. In the first spell, −1500 on 1/10 against 1000 leaves −500 through 1/31, which is 22 days. After +800 on 1/20, it is 10 days, the last on 1/19. At threshold 2500 there are two spells totalling 26 days, the last 1/31. Then comes the last-day case and its same-day recovery.

For the click test, I'll build a deeper dip on 1 November that is undone the same day, which must be ignored. Then 1 December gets +50 then −600, ending at −150 with a first row of 450, and 3 December also ends at −150. The test should check that the selected row's date is 12/01/2007 and its balance column is 450, and rename the test to say "lowest day".